Tests that need encoded input files spend a long time making them. Each test runs in a process of its own, so the same slow encoding is repeated for every test that needs the same files. Tests should be able to get the files a shell script produces without re-running that script each time. Tests running in parallel must not see incomplete results, and a failed script must be reported to the test.

The test support code already has a scratch folder type with a `Cli` helper that runs the binary and reads its output. The only way to get encoded fixture files is to run the encoding each time, and every test process does it again. A cache cannot live in memory, since processes share nothing, so it has to live on disk. I will keep it under `TRIMORA_BINARY_DIR` in a "test-files" directory, named by `std::hash` of the script text. A different script then gets a different directory, and deleting the build tree clears the cache. Hash collisions are possible but unlikely enough for test scripts.

Concurrency is the hard part. Two tests can find the cache missing at the same moment. Each one builds into a sibling directory named with its own pid, runs the script there through `std::system` after `cd` into the quoted path, and then renames that directory into place. If the rename fails because another test won, the loser deletes its copy. Either way, the final directory is only ever complete. On script failure I remove the partial directory and return false. The copy step then copies the files from the top level of the cache into the scratch folder, and I need `<unistd.h>` for `getpid` and `<functional>` for `std::hash`. The header also needs the declaration. A test should check that a second call reuses the cached files and that a failing script returns false.